Importing cards from another database file only works when that file is a plain store. Its password is checked by comparing what the user types with the password read from the file, and its rows are copied as they are. Once either side can be encrypted, this breaks. The import should accept the right password of an encrypted source, and its cards should arrive readable in the current store whether that store is plain or encrypted. A source whose key is damaged should be refused with a clear message, and nothing should be imported from it.

Today importCard reads other.password() up front and compares it with login.password() as a plain string. An encrypted store has no password that can be read back that way, so the comparison cannot tell a right password from a wrong one. Even past that check, StoreImport attaches the file and copyImportedRows moves the text columns over unchanged. Those columns would still be sealed under the other store's key, and the current store could not open them. So the typed password has to be handed to the other store to judge, and the key it yields has to travel with the import.

I'll ask `other.acceptsPassword(...)`, which gives back a `DataKey` and can also report that the key is damaged. I'll handle damaged before wrong: a damaged key gets a warning naming the chosen file in native separators and stops the import, and a wrong password keeps the existing message. Deriving the key takes most of a second, so I'll show a wait cursor around the call and restore it right after. I'll clear the dialog's password once it has been used. `StoreImport` can no longer be const, because it needs `setTextKey(std::move(otherKey))` before the copy, and the copy routines probably need a look to open and reseal text with the right keys. I'll drop the include of `modelread.h` and `QSqlRelationalTableModel` here, since the card model is moving to `StoreTableModel`.

A test should cover plain into encrypted, encrypted into plain, and encrypted into encrypted. It should use the smallest key-envelope limits so it runs quickly, and it should compare the opened column texts after import. A wrong password and a damaged source should both leave the store unchanged.